When a record is saved from the edit dialog, the chosen category is not always stored as it appears in the category list. A category name longer than a person could type gets cut short, and one that begins with blanks gets trimmed, so the saved record ends up naming no existing category. Saving should keep the chosen category exactly as listed, whatever its length or leading blanks.

Today OnOk reads the category the same way it reads typed fields: ListText copies the IDC_CATEGORY text into a fixed buffer of CATEGORY_MAX + 1 wide chars, passing CATEGORY_MAX as the limit, and returns the result of TrimSpaces, refusing when that is negative. That suits free text a person enters, but the category control only holds names taken from the category list. A stored name past that limit is probably cut at the buffer, and leading blanks are stripped, so SetRecordCategory receives a string that matches nothing. The category must be taken whole and untouched.

I'll add a small helper that asks the control for its text length with GetWindowTextLengthW, allocates length + 1 wide chars with LocalAlloc, reads the text with GetWindowTextW, and returns the block, or null when the length is zero or less, the allocation fails, or the read yields nothing. OnOk then refuses on null as before, passes the block to SetRecordCategory and frees it right after. A heap block is simpler than picking a larger fixed size, which would only move the cutoff. Allocation failure being treated as a refusal is acceptable. One edge changes: a name made only of blanks was refused after trimming and now passes if it is chosen, which is right since it is a real list entry. With the fixed buffer gone, CATEGORY_MAX is unused here; whether anything else uses it still needs a look before it goes. Tests should pin down that a long category name and one with leading blanks are saved exactly, and that an empty choice is still refused.